The randomized book-model test never goes through the Advanced menu's Export command. Its rare actions are printing, the summary, maintenance and loading another database and coming back, so a spreadsheet export is never exercised among the random record edits. We want the test to sometimes export the book's records to a CSV file with every field included. It should then check that the export options window actually opened and that the file starts with its header. Export touches the whole view, so a quiet regression here would corrupt what users take away from the program.

In runOne, the rare branch (kind below 98, after the other ranges) picks among four actions with pick(4): printSomething, summary, maintenance, and a default that calls loadDatabaseAndBack. I want to add an export step next to these. I will widen the pick to five and give export its own case 3, so loadDatabaseAndBack stays on the default branch and keeps its place. The new step follows the shape of the others. It logs what it is doing, scripts the modal windows through m_modals->answer, triggers the real menu action BookCommands::Export, settles the driver, and fails with a readable message.

Export goes through two dialogs. The first is ImportSourceDlg, where I click the RG_Kind_2 radio button to choose the spreadsheet kind and then press B_OK. Because it is a radio button, I click at a small point inside it rather than its centre, and since it is found as a QAbstractButton I need the QAbstractButton include. The second is ExpImpDlg, where B_IncludeAll selects every field before OK. The file name comes from the scripted prompt, so I set m_prompt->files to a path under m_folder.root() and clear it afterwards. I remove any earlier export.csv first so a stale file cannot pass the check, which needs QFile.

The checks are kept modest. A flag set inside the ExpImpDlg answer tells me whether the options window opened at all. Then the file must begin with a UTF-8 byte-order mark followed by "Name,Producer,", which is the header. I do not count rows against the view here, because the random state makes that brittle. Since the records must stay as they were, the model's ongoing comparison after each step should catch any change. The smoke test elsewhere should also know to close ImportSourceDlg and ExpImpDlg, so that opening export from it does not hang.